The About window's labels are still called StaticText1 through StaticText5, and its handlers StaticText3_MouseDown and similar. Nothing in those names says which label shows the version, the copyright, the mail link, the home page link or the closing note. So tests and handlers read as riddles, and a wrong label slips by easily. Each label's name should say what it holds, in line with the b_, e_ and p_ names used elsewhere. The window's behaviour, texts, size and links must stay exactly as they are.

Today AboutWindow exposes five label accessors: StaticText1, StaticText2 and StaticText5 as QLabel, and StaticText3 and StaticText4 as ClickLabel. They are backed by members staticText1_ through staticText5_. The tests show what each holds. StaticText1 shows "ZelvoData 0.75", StaticText2 shows version::copyright(), StaticText3 shows applinks::supportMail() and opens a mailto on click, and StaticText4 opens the shipped home page. StaticText5 is a note whose text ends in a colon. The mouse handlers are named after the numbers too: StaticText3_MouseDown/MouseUp and StaticText4_MouseDown/MouseUp.

The numbering is the whole problem. A reader has to cross-check the tests or the constructor to learn that 3 is mail and 4 is the home page. The header declares them out of order (1, 3, 5, 4, 2), which makes that harder still. The plan is a pure rename. The labels become s_version, s_copyright, s_mail, s_homepage and s_note, with members s_version_ and so on and handlers s_mail_MouseDown/MouseUp and s_homepage_MouseDown/MouseUp. The s_ prefix matches the b_/e_/p_/c_ scheme other windows already use, such as b_add and e_fieldname on the settings page, so a static text reads like the rest.

I could also rename PushButton1 and Timer1 while I am here, but I leave them alone. The OK button and the timer are unambiguous as the window's only button and only timer. Touching them widens the change beyond the confusing part. The tests still call PushButton1() and rely on its default status, so it keeps that name. I also keep each accessor's type. The two links stay ClickLabel and the rest stay QLabel, so the click handling is untouched.

The care needed is in everything that refers to the old names. The implementation file needs its constructor, its signal wiring to the MouseDown/MouseUp handlers, and any text or geometry setup updated. That still needs a look to make sure the wiring of s_mail to the mail handlers and s_homepage to the home-page handlers does not get crossed. Crossing them would be the easy mistake when renaming 3 and 4 at once. I also need to search the project for other uses of StaticText1 through StaticText5 on AboutWindow beyond this test file. Other windows may have their own StaticTextN members, and those must not be swept up.

In the tests the rename is mechanical, but the assertions are exactly what guard against swapped wiring. WindowShowsVersionAndCopyright pins s_version to the version string and s_copyright to the copyright, and checks that s_note ends with ':'. It also checks that the mnemonic scan over all five labels yields only "&OK". MailLinkShowsTheAddressAndOpensAMailToIt presses on s_mail at (5,5) and releases at (500,90), and still expects one mailto URL. With urls failing it expects the "No mail program could be started." message. WebLinkOpensTheShippedHomePage clicks s_homepage at (140,8) and expects a local file URL. ClicksOutsideTheLinksOpenNothing clicks s_version, s_copyright and s_note and expects no URLs.

If those tests keep passing with the new names, the rename kept behaviour. Passing tests mean each name points at the right widget and both link handlers stayed bound to their labels. I add no new assertions. The existing ones already cover every label by content or by behaviour.